When tracing is on, each fine-grid step prints its grid size, status line, GMRES iteration count and wall time to stderr. It does not say how much of the last linear solve was kept, so nobody can see how effective that solve was from the trace. The trace line should also report that kept fraction.

Today, when `trace` is set, each step writes one stderr line with `rc.level().NX`, `rc.level().NY`, `lastLine`, `quarel::LastLinearIterations()` and the seconds elapsed since `stepStart`. It then resets `stepStart`. The solver probably records a kept fraction for its most recent linear solve, but nothing prints it. That leaves iteration count as the only signal of solve behaviour, and it does not show whether the result was fully or partly used.

I'll insert a "kept %.3f" field right after the GMRES count, read from `quarel::LastKeptFraction()`. The existing fields stay in their current order. Calling an accessor matches how `LastLinearIterations()` is already used, so nothing new has to be threaded through `main`. That accessor still needs a look: it must exist, return a double-compatible value for %.3f, and be updated on every solve so the value printed is never left over from an earlier step. A test should check the trace line's format, and that the value printed is the one from the step just taken.